The TIFF and PDF writers are public classes, and each drags its own private state type into the shared interface just to hold a libtiff handle or a PDF object table. Nothing outside the image-writer code needs them as types, yet every change to their internals touches the header. I want those details kept private to their source files, with the single-file writer no longer built separately for each format. The files produced, their error messages and their cleanup behaviour must not change.

Today `PagesInOneFile` is a template over `Format` and holds a `TiffWriter` or `PdfWriter` by value. `ImageWriter::create` picks the instantiation for each format. Because the template needs complete types, both writer classes must be declared where this file can see them, and their pimpl `State` structs leak out with them. The template adds nothing beyond calling `open`, `addPage` and `close`, so a small abstract interface with those three calls is enough. `PagesInOneFile` becomes an ordinary class that owns the format through a `std::unique_ptr`. Each format file exposes only a factory, `makeTiffFile` or `makePdfFile`, and keeps its concrete class and state in an anonymous namespace.

I keep the rest of `PagesInOneFile` as it is. The file still opens lazily on the first page, so a job with no pages leaves nothing behind. `fail()` still closes, ignoring errors, and then removes the path. The only difference in the calls is `format_->` instead of `format_.`. The interface needs a virtual destructor, because the concrete files close their handles in their own destructors.

On the format side, PDF state can now live by value inside its class, since nothing keeps its address. TIFF state has to stay behind its own pointer, because the libtiff error handler is registered with `state_.get()`, and moving the state inline would be fragile. The existing writer tests should still pass with changes only to their `TempDir` use. They should cover the TIFF and PDF output, the error text naming the file for an unwritable place, and that no stray file is left after a failure.